The weather warnings feature does nothing yet: asking the program for warnings at a given point prints nothing useful. It should query the storm service for the point's coordinates and print, in Polish, either that there are no warnings for the city at those coordinates or a list of the issued warnings (frost, heat, wind, precipitation, storm, tornado) with their levels and what each level means. Coordinates must be read correctly whatever decimal separator the user's locale uses, and a failed service call should report the fault without crashing.

The warnings source is an empty placeholder, so there is no code behind the warnings command: no coordinate parsing, no service call, no reply parsing and no output. I need to write the whole thing against the existing storm client pieces: prepare_storm_request, call_ostrzezenia_pogodowe, storm_fault_report, release_storm_call and the tag_value helper, plus the city from the run state.

The reply carries one integer element per hazard: mroz, upal, wiatr, opad, burza and traba. Rather than six near-identical blocks, I describe each hazard once in a table holding the element name and the printed label, in the same order as a table of descriptions indexed by hazard and level. Open and close tags are built from the element name, and one function turns a hazard and a level into its printed line. Tornado lines carry no level number, so that hazard gets its own branch; the frost hazard also has a branch of its own for the text between the level and the description at level 2. Only "1", "2" and "3" produce a line.

I split formatting from printing. format_warnings_report takes the raw reply, city and the coordinate strings and returns the full text, which makes it testable without a network. get_warnings does the I/O: it parses coordinates, calls the service, reports a fault to standard error if the call returns nonzero, always releases the call, then prints the formatted text line by line, flushing after each newline. It returns 0 in every case, so a failed call leaves the reply empty and, because no frost tag is found, nothing is printed after the fault report.

Coordinate parsing is the subtle part. A plain strtof depends on the process locale, and a Polish locale expects a comma, so "52.23" would come out truncated. I use strtof_l with a "C" numeric locale created once via newlocale and held in a static unique_ptr with freelocale as deleter. If newlocale fails the handle is null, and I return 0 rather than passing a null locale. The user's original strings, not the parsed floats, go into the printed point text, so what the user typed is echoed back.

For parsing the reply, the presence of the frost open tag is the signal that this is a real warnings reply; without it the report is empty. Any other missing element defaults to "0" via value_or. Anything not equal to "0" counts towards the warning total, which picks between "Brak ostrzeżeń", the singular "Wydano ostrzeżenie" and the plural "Wydano ostrzeżenia". The header storm/warnings.h needs declarations for warning_descriptions, coordinate_value, format_warnings_report and get_warnings, and the build probably needs the file listed; both still need a look.

Tests should pin down: a reply without the frost tag gives an empty string; all zeros gives the "Brak ostrzeżeń" line with city and coordinates; exactly one warning uses the singular header and multiple use the plural; each hazard at each level produces the exact label, level and description, including the tornado line without a level and the frost level-2 wording; a missing non-frost element is treated as zero; and coordinate_value reads "52.23" correctly after setlocale switches to a comma-decimal locale.